Two benchmark programs each define their own copy of the same console reporter. It records the best real time per benchmark name across repetitions, for the ratio table printed afterwards. The copies are already drifting apart (one carries a comment, the other does not). I want one shared definition that both programs use, with the console output and the best-of-repetitions times unchanged.

Right now each benchmark's main creates a local `Collector` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` skips anything that is not `RT_Iteration`. It stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `run_name.function_name`, keeping the smaller value when a name repeats, and then forwards the runs to the console reporter. The two copies have the same logic, but only one explains why the minimum is kept. Fixing one copy and missing the other is easy. I will move the class into a shared header, `bench/best_runs.h`, as `BestRuns`, and include it from both programs. A shared header fits better than a base class or a macro because the type is small and has no state besides `times`.

Both mains read `collector.times` afterwards, so the new type has to keep that member name and map type. The old comment should move into the header. It is worth checking whether `<map>` is still needed elsewhere in these files, and making sure the header brings in its own includes. A test should pin down three things. Repeated runs keep the minimum time. Aggregate rows such as mean and median are ignored. Console output still appears.